The randomized mutator test for the garbage collector can report false failures around weak hash tables. It currently fills a table's value vector with ordinary node references and lets the mutator keep rewriting them. A scavenge that runs in two passes can then see the value of a key that is already dead, and that can change which objects survive. The test's model of liveness also ignores objects that are reachable only through the finalization queue. The test should check the collector's real guarantees without these spurious mismatches.

When the test builds a weak-key table, it calls fill(valuesId, 0) on the value vector. As I read it, that gives the vector ordinary fields that can point at other nodes. The vector also remains writable(), because writable() only refuses Finalization and HashTable nodes, plus the table slot of a WeakKey node and any field past the end of a node's fields. So a value can hold a reference to something, and that thing's liveness then depends on whether the collector looked at the value before or after it dropped the dead key. With a scavenge of two passes, the first pass drops the dead key and the second may still see its value. My model can't predict that order, so the fix is to make values that can't keep anything alive.

I'll write the values myself as fixnums, the index i in each slot, through slotsOf and at(), so the heap matches the model. I'll also mark the node frozen, a new flag on Node, and have writable() refuse every field of a frozen node. That stops the mutator from later storing pointers there. The other option is to make fill() special-case the vector, but fill() is generic and writable() would still let the vector be mutated. A per-node flag keeps both paths honest and leaves room for other nodes that should be left alone.

Separately, the root comparison walks the root nodes but not the finalization queue. I'll walk the list at global(kFinalizeQueueWord) while lisp::isOther holds. For each element, the node id is the fixnum at offset 8 and the next link is at offset 12. I'll assert that the id is in range and that the node exists, then compare the element word against that node, the same way I compare the other roots. A run should now pass when a table dies while queued finalizations are outstanding.